The solute transport tests pin down more than the column step should promise. One test checks that the saturated zone mixes with the aquifer inside the column step and that the aquifer takes on the mixed concentration. The snow pack test also checks a mass total that reads the pack's stored water straight off the solute container. Neither belongs in the column step's contract any more, so these tests would block reworking that behaviour and state. The suite should cover only the snow pack mixing, the masses per layer and the runoff and interflow budgets, with the pack inputs written compactly.

Two tests go past the column step's contract. SaturatedZoneMixesWithTheAquifer builds a three-layer column with the table in layer 2, or with the table index 4, below the column. It expects layers 2 and 3 and a 200 mm aquifer at concentration 4 to mix to 953.6/263.6, and expects the aquifer to take that concentration. SnowPackMixesAndGivesItsConcentration ends with a conservation line: total(s, 1, 3) plus s.packWater times C plus 3.0 times C must equal 180 + 20 + 20. Both tie the tests to aquifer mixing inside transportSolutesInColumn and to a packWater member on ColumnSolutes.

The aquifer exchange is probably leaving the column step, so the first test has nothing left to check and should go rather than be rewritten. I could keep it and pass a table layer that skips the mixing, but then it only repeats the "table below the column" case, which the snow pack test already covers by passing 4 as the table layer. Whatever replaces that exchange should get its own test beside the code that does it. Tying it to the column step's signature would lock it in the wrong place. Whether aquiferWater and aquiferConcentration stay on ColumnSolutes still needs a look. This file no longer depends on them either way.

The conservation line in the snow pack test adds packWater scaled by C to the column total. That couples the test to how the container stores the pack's water between calls, and that storage is internal. What matters for the pack is what the test already checks. The masses per layer must match the expected values. The directflow budget must be 2.0 times C and the interflow budget 1.0 times C, where C is the pack's mixed concentration of 8/3. Those checks stay, so the test still shows that everything leaving the pack carries its concentration. I drop the total and the last sentence of the header comment that describes it. I also reword the rest of that comment slightly.

The pack setup uses six field assignments, which hides the shape of the inputs. I write it as one const aggregate, PackWater{5.0, 3.0, 1.0, {0.0, 1.0, 0.0}, {0.0, 0.0, 0.5}, 2.0}. In order that is into the pack, to the soil, lateral, released per level, released later per level, and surplus. This depends on PackWater being an aggregate whose members are declared in exactly that order, with the two release arrays holding at least three entries. I need to check the declaration. If the order differs, the values land in the wrong members silently and the expected masses break. Index 1 of released gets 1.0 and index 2 of releasedLater gets 0.5. Those are the same levels the field assignments set, so the scenario stays the same.

The rest of the call stays as it is. The surface water is SurfaceWater{0.0, 5.0, 0.0, 0.0, 5.0, 0.0}, the lateral and river arrays are zeros, the table layer is 4 and the step is hour. Passing the pack as a const value is fine as long as transportSolutesInColumn takes it by value or by const reference. That is worth confirming when I build.

What the remaining test must pin down is the concentration of 8/3 after the 10 mm pack at 2 takes 5 mm at 4. It must also pin down the layer masses that follow from 3 mm plus 1 mm into layer 1 and 0.5 mm into layer 2 after the flows, and runoff and interflow carrying 2.0 C and 1.0 C. All of these use the existing 1e-12 tolerance.